When a movie search from the site-list dialog finds nothing, a separate "No movie found" message box pops up and the dialog closes. The user then has to reopen it and retype the title. The wanted outcome is that the dialog stays open and shows "No movie found" itself, so the title can be corrected and searched again.

Right now TfmPickTree::Pick clears the address and, if the tree has no top-level items, shows its own information box with "No movie found" and returns false. TfmListSites::btOkClick then frees the pick window and the reader and calls accept() no matter how the search went, so an empty result ends the dialog. The pick tree can't keep the dialog open, and the dialog can't tell an empty list from a cancel or some other failure. So I'm giving the pick tree a way to stay quiet when the list is empty, for callers that report it themselves, and a way to say that the last Pick came up empty. Other callers keep the message box because staying quiet is off by default.

In the header this means two bool members that start false, plus a setter and a getter. The dialog turns quiet mode on, reads foundNothing before deleting the pick, and skips the case where the HTTP request was cancelled. When nothing is found it shows its own label, moves focus to the title and returns without accept(). A test should check that an empty result keeps the dialog open and shows the label, and that a cancelled request does not show it.